On a FAT or exFAT card the dry run does not always plan what the real run does. A real conversion asks the card whether a target name is taken, and the card answers for any letter case: "x.jpg" is taken once "x.JPG" exists. The dry run's simulated view compares names byte for byte, so a name it has just moved in under one spelling looks free under another. It then plans names the card will refuse or change. The dry run must plan exactly the names the real run gets on such a card.

The overlay keeps what the view has changed in two containers. `nodes_` maps a view path to its node, and `gone_` holds disk paths the view no longer has. Both are ordered by plain byte comparison. `presenceOf` answers Overlay, Gone or Disk from exact `count` lookups, and the callers `openExisting`, `canOpenForReading`, `renameNoReplace` and `diskSourceOf` then fetch the node with `nodes_.at(path)`. When the view has moved a photo to "050827_164208.JPG" and the conversion then asks about "050827_164208.jpg", neither container matches. The question falls through to the disk, which does not have the file yet. The real card would say the name exists, so the plan diverges.

I only want to fold case where the disk itself folds, and only in the last component. Directory components stay as spelled, as the header comment already says for "a//b". I could fold every key, but that would merge distinct names on a case-sensitive disk. So the exact spelling still wins first. Only when it misses do I look for another spelling, and only if that spelling sits under the byte-identical directory prefix and that directory folds. To find the other spellings cheaply, both containers get a comparator, `CaseGroupedOrder`. It orders by folded bytes, then by length, then by raw bytes, so case variants of one path sit next to each other while equality stays byte-exact. Within that group the all-uppercase spelling is the smallest, so a `lower_bound` on it followed by a scan while `equalIgnoringAsciiCase` holds visits every variant. `keyOf` lets one template, `findSpelling`, walk both the map and the set.

Whether a directory folds is the disk's call, and I have no mount flags to read. I list the directory and take the first entry whose name, with its first letter's case flipped, is not itself listed. Then I ask `disk_.exists` on that flipped spelling. If the disk finds it, the directory folds. A directory with no such entry (no lettered names, or every name sitting beside its flip) counts as case-sensitive. A conversion will hardly meet that, because the names it moves come from photos with lettered extensions. The answer is cached per `viewDirectoryKey`, and it is asked only once a case variant actually turns up, so ordinary runs make no extra disk calls. This cache is why `presenceOf` can no longer be const.

Once lookups can land on a different spelling, the node's own key has to be used wherever the code erases from `nodes_`. So `removeFile` and `renameNoReplace` erase `node->viewPath` rather than the spelling the caller passed. The `nodes_.at` calls become `nodeAt`, which goes through the same search. Otherwise `at` would throw on a spelling that `presenceOf` had just accepted.

I also update the header comment to describe the one exception to byte comparison. I add the comparator, the new members and the `foldsLetterCase_` cache there as well.

The test should run on a real FAT mount, skipped where none can be mounted. It places three photos with one timestamp and extensions ".JPG", ".jpg" and ".Jpg", and checks that the `--dry-run` output equals the `--verbose` real run's output. It also checks that the real run produced the distinct case-differing targets ending "a.jpg" and "b.Jpg". That shows the card forced the suffixes, and that the plan saw the same collisions.